The Knockout game's messages are always in English: "START!", "Game Over, you played N rounds.", and the "Rounds Played:" counter label. A user who picks another interface language still sees these English texts, and a text already on screen does not follow a later language change. All Knockout texts should be translatable and should show in the language chosen at the moment they are read, as the other game modes now do.

Today Knockout builds its texts once, as fixed English strings. m_logText is assigned a finished QString made by concatenation ("Game Over, you played " + number + " rounds."). setRoundCounter receives a file-local RoundsPlayed string as its label. The engine is moving to texts that are made when read. m_logText now takes a callable that returns tr(...) output, and setRoundCounter now takes a RoundsLabel enum in place of a QString, so Knockout has to follow or it no longer fits the new signature. I replace RoundsPlayed with RoundsLabel::Played. The start and game-over messages become lambdas that call tr.

For the game-over text I capture m_roundCounter by value, because writeTotalScore and StopRound run right after it and StopRound resets the counter to 0. A lambda that read the member later would show 0. I use a %1 placeholder so translators can move the number. Knockout's own texts show no note name, so this file needs no NoteNaming. A test should pin down that the game-over message still reports the rounds played after StopRound has run. It should also check that the rounds label says "Rounds Played" and not "Remaining rounds", and that a change of language after the message was set changes what logText() returns.